A banner can be built at any size, even one larger than a Flash movie can show. The preview, the animated build and Save then go ahead and produce a broken movie. I want such a banner refused with a clear message, before any dialog opens and before the document changes. Two more things need fixing. An unknown Flash version in the settings is written into the movie header as is, and it should fall back to the default version instead. The click URL and target window can carry NUL bytes or invalid UTF-8 into a saved movie. Those should be cleaned up, with a warning for each change.

Today CreateMovie works out the banner's width and height through UsableSize, which falls back to FallbackBannerWidth or FallbackBannerHeight when a setting is not positive. It then builds the context and the movie with no upper bound. The version goes in through a plain static_cast of settings.FlashVersion to std::uint8_t, so any int wraps silently into a byte. The only early refusal is CheckFrameLimit. ComposeAnimatedMovie calls it, and Save calls it before any dialog when the banner animates.

The size check belongs next to that one, not inside CreateMovie. By the time CreateMovie runs, ComposePreviewMovie and ComposeAnimatedMovie have already saved and changed document_.Playing. Save has done even more by then: it has confirmed the default URL and read the dialogs. So I add a const CheckBannerSize that applies the same UsableSize fallbacks and throws TBannerSizeError when either side exceeds MaxBannerSide. I call it first in both compose functions and at the top of Save, before the frame check and the dialogs. Using the same fallbacks means a zero or negative size is judged by the size the build will really use, not refused. The comparison is strictly greater than, so a side of exactly MaxBannerSide still builds.

For the version, I add a small MovieVersion helper. It writes the setting when IsOfferedFlashVersion accepts it, and DefaultFlashVersion otherwise. The project reader now corrects a bad FlashVersion on load with a warning. The settings can probably still be set other ways, so the build keeps its own guard rather than trusting every path into the settings.

The string cleanup needs a place to report to. The pipeline gets a warning sink, and CreateMovie copies it into context_.Warnings before filling the click fields. ClickURL and ClickTarget are filled only when a file name is given, since the comment on those fields ties them to a build being saved. Each goes through MovieString, with "网址" or "目标窗口" naming the value in any warning. The code that writes the click action presumably still reads settings.URL and TargetWindow() directly. That still needs a look, so it switches to the cleaned fields. With no sink set, the cleanup still happens; it just reports nowhere.

Tests should pin down these cases:
- A width of 8192 is refused, and 8191 builds.
- A non-positive size falls back instead of being refused.
- After a refused preview or animated build, Playing is unchanged.
- A refused Save opens no dialog and writes nothing.
- An out-of-range FlashVersion produces a movie with the default version byte.
- A URL with an embedded NUL or invalid UTF-8 reaches the movie cut or replaced, with a warning naming "网址" in the sink.